The damage calculation ("Avarias...") currently starts each case from an intact condition that ignores the tanks the applied condition filled. A holed tank should lose its contents, and the damaged results should start from the actual loaded condition, so they are consistent with the strength results and the PDF report.

In btn_avarias_calcularClick the worker thread captures its own copies of the hull, the compartments, the cases, the openings and the options. It also captures intact, built by intactConditionOf(state) from the state alone. So the tank loads the applied condition filled are not part of the intact condition, and a damaged tank cannot lose them. The applied tanks now live in the window context: ConditionFlow stores the loads and the free-surface mode through setAppliedTanks. The report builds its damage cases with intactConditionOf(st, loads, mode). I'll read ctx_.appliedTanks() on the GUI thread and pass its loads and mode into intactConditionOf when I build the lambda's capture. That keeps the worker owning a copy and never touching the context.

A condition with no tanks gives empty loads. That should reduce to the present behaviour, but I still need to check intactConditionOf's handling of it. A test should check that the dialog's damaged results for a barge with a filled wing tank match the core's analyseDamageCases on the same loads and mode, and that they differ from the empty-tank case.